The lock for a data folder should be the same however the folder's path is written. Today a folder whose full path is longer than the plain Windows limit can end up with several lock names: one for its long path, one reached through a short symbolic link, and one in the "\\?\" form. Processes that use different spellings then do not exclude each other, so they can lose each other's writes.

FolderLock::NameFor opens the folder with CreateFileA and builds the name from the volume and file index. If the open fails, it falls back to the folder's full path with the letters folded. With the ANSI call, a path past the plain length limit cannot be opened. So the long spelling falls to the path-based name, while a short symbolic link to the same folder opens normally and gets the index-based name. The "\\?\" form and a trailing backslash are different strings again, so they also get names of their own. I will open the folder by its wide name through CreateFileW, which takes a path of any length. A wide-path conversion is probably already available; I still need to check that it handles "\\?\" and trailing separators. I prefer this to normalising path strings, because the file index already identifies the folder once it can be opened.

The test makes a folder whose path is 266 characters long and a link S to it, made with an external ln run through CreateProcessA, and waits up to ten seconds for S to appear. It first checks that the name for the long path contains no "-path-", which proves the folder was opened. It then checks that the link, the "\\?\" form and the trailing-backslash form all give that same name.